Recovering slowdowns from a file can take practically forever when the file was edited by hand and thousands of code points disagree with what the walk produces. The search should stay bounded, so loading always finishes in reasonable time. When the search gives up or cannot explain some cells, those code points should still come back exactly as they are in the file. Files that a compile writes should recover just as they do today.

Today recupera_abbattimenti runs a greedy search. While cammina() still reports disagreements (d.second > 0), it tries marking each code-point cell within raggio of the first disagreement as manual. Each try is a full cammina(), and it keeps the best choice. Nothing bounds the outer loop except progress. With many disagreements that is up to 41 walks per step and about one step per disagreement, so the cost grows roughly quadratically with file size. The later pass that tries to unmark manual cells whose valore_a is 180 also costs one walk per candidate.

I'll give the whole function one budget of walks, passi = 4000, charged on every trial walk in the greedy loop and in the 180 pass, and checked in both the outer and inner loops. A count of walks is deterministic, unlike a time limit, and it bounds the real cost, unlike shrinking raggio. If the budget runs out inside the window, the best choice found so far is still applied. That is fine because it was measured by a real walk.

Stopping early can leave cells the walk does not reproduce. So after the search I'll repeatedly walk and mark as manual any code-point cell whose result in the state s that cammina fills (probably the walk's output) differs from the file's cell in type or valore_a. I'll loop until nothing changes, because marking one cell can shift later ones. It ends because manuale only goes from false to true over a finite set. A test should load a hand-made file with thousands of disagreeing code points, check that it finishes and reads back identical, and check that a compiled file still recovers unchanged.